The reference that computes the expected output for a bitmap still walks every row when the rows carry nothing, such as a zero-width image. A header with a huge row count then spends its time on empty loop turns. Such inputs should finish promptly while giving exactly the same expected bytes.

ExpectedOutput runs two row loops. The first copies pixels from bytes into an Image built with MakeImage. The second writes the flattened pixels back after the header copy, which takes the first offset bytes. Both loops run `y` up to `rows` and only do work in an inner loop over `x < width`. When width is zero, every pass of the outer loop does nothing. Yet the loop still costs one turn per row, and rows comes from the header, so it can be very large.

I'll make each loop stop early when it has nothing to do. The read loop can stop when width is not positive, because it only reads pixels. The write loop is different. It probably emits padding per row after the pixels, so a zero-width row can still produce bytes. I therefore guard it on stride being positive, not on width. That keeps padding-only rows in the output and skips only rows that hold no bytes at all.

A test should feed a zero-width header with a very large row count, once with zero stride and once with padding. It should check that the call returns quickly and that the output matches what the old loops produced.